The message window's backdrop code fills BlitParams by hand. It writes raw param and param2 values whose meaning depends on which blit is used. That makes the code hard to read and easy to get wrong. The backdrop setup should state its intent directly, with the Picture, Lightened and Darkened modes behaving exactly as they do now.

Right now MessageWindow::buildBackLayer builds a BlitParams field by field. It sets dst to backLayer_, width and height from size_, and src to under_. Then it overloads the generic slots. For Picture it points plane at the picture's alpha and sets param2 to 1 so compositeBlit goes through the plane. For Lightened or Darkened it puts level_ in param and puts kTowardsWhite or 0 in param2. Nothing at the call site says what those slots mean. The blit header comments now describe the modes by named setters instead of raw slots. The benchmarks and transition code switch to the same helpers, so this file should follow suit.

I'll build the copy part with copyParams, with both offsets at 0. I'll use setCompositeThroughPlane for the picture path and setBrightness for the lighten and darken paths. The overlay assignment and the early return when the picture has no alpha stay as they are. Tests should confirm the back layer is unchanged for each mode. That covers lightened versus darkened at a given level_, and a picture with an alpha plane. If copyParams sets other defaults than the hand-built version did, that still needs a look.